Updating or verifying a listing always starts with a question asking the user to make sure the disk is inserted. That happens even when the disk is already mounted and is the same volume the listing was made from. Every update or verify then costs an extra click for nothing, and it gets in the way of scripted tests. Update and Verify should read a present, matching disk straight away. The question should appear only when the disk cannot be found or is not the one that was listed. Failure reports, such as a program folder that is not writable or a full file system, must keep working as before.

Today `ScanCommands::diskReady` shows the question every time. It calls `prompter().message` with `QMessageBox::Question`, the `UpdatePrompt` text and Ok/Cancel, and returns false unless the answer is Ok. Both the Update and Verify paths run through it, so the prompt comes up even when the disk is already there and correct. The way to fix this is to check first and ask only when the check fails. `CheckListingDisk(m_store, *root)` returns a `DiskCheck` value. When it is `DiskCheck::Ready`, I skip the prompt and carry on. Any other result leads to the same question as now. I would rather reuse that one check than add a separate "don't ask again" setting. The rule is that a question appears only when something is actually wrong.

Some edge cases need care. A listing made from a subfolder skips the serial comparison. The subfolder test now expects no messages, so `CheckListingDisk` has to report Ready for such a listing when its path is present. A missing disk still gets the question and then the "Could not find the disk" error. A wrong serial still gets the first question before the abort question.

Many tests currently queue an Ok answer for that first question and count it in their message totals, and all of them need adjusting. In the program-folder-not-writable and file-system-full tests, the Critical message moves from index 1 to index 0 and the total drops to 1. The cancel, update-from-deep-folder and verify tests now expect zero messages. The data row "cancel at the first question" used matching serials, so the question would no longer appear. It needs a mismatched serial (7 against 8) so it still tests cancelling at that question. The tests should confirm that nothing is asked when the disk matches, and that the prompt still appears when the disk is missing or wrong.